The main window's content pane builds its own file table: it constructs a ColumnFileView directly and configures it itself. That ties the window layout to the file browser, so the pane can't be built or tested without pulling in the browser's details. The pane should only position a file table that it receives from whoever assembles the window. That owner decides what the table is and how it is set up.

Right now MainContent's constructor does two browser-specific things. It creates `new ColumnFileView(m_viewModel, m_tablePage)`, and it calls `setProfileLoadingShownElsewhere(true)` on it. The header forward-declares ColumnFileView and `fileView()` returns that concrete type, so callers reach into browser API through the pane. I want MainContent to take a callable that builds the table as a child of `m_tablePage`. The pane then stores and returns a plain QWidget. I'm not passing in a ready-made widget, because the table has to be parented to `m_tablePage`, which only exists partway through construction. Calling a factory at that point also keeps the table being made in the same order as the rest of the window. I'll document that the factory is called once.

Every construction site has to pass the factory. MainWindow probably needs a static helper that builds the configured ColumnFileView, including the loading flag that moves out of the pane. The window should also expose the typed view itself, because code like the keyboard-accessibility test currently calls `mainContent()->fileView()->loadingOverlay()`. A QWidget return type no longer reaches that overlay, so those callers should go through the window instead. The MainContent tests should build their table through the same MainWindow helper, so they exercise the real table. They should keep checking the detail-pane order and that the profile-files overlay appears only while account files load.